The pilot that buys upgrades in the shop carries its own copy of how each upgrade line counts its steps, with the line numbers written in as bare integers and the starting values and step sizes written into little lambdas. The shop already knows these facts. Two copies can drift apart, so the pilot might misjudge which upgrade to buy next. The pilot should read line identities and fitted-step counts from the shop's one description of its upgrades.

Right now NextShopLine walks a private table, kShoppingOrder, made of Upgrade entries. Each entry pairs a raw line number (2, 4, 5, 3, 6) with a lambda that turns the ship's fields back into a step count, for example (s.shield_max - 35) / 7 or lrint((s.thrust - 0.2f) / 0.2f). There is also an unused-looking kRepairLine = 1. The shop's upgrade ladder holds the same base values and steps. If a base value or step changes there, this copy goes wrong without any warning.

My plan is to keep only the order the pilot buys in, as an array of named ShopLine values: weapon, shield, engines, turning, battery. For each line I ask the shop for the count with StepsFitted(ship, *UpgradeOfLine(line)). I dereference the result without a check. That is only safe if UpgradeOfLine returns non-null for these five upgrade lines, so I need to confirm it does. The choosing loop stays as it is: skip lines CanPurchase rejects, take the fewest fitted, and break ties by order. Since the shared helper rounds the same way for each kind, the float fields should still give whole steps. I still have to check that the turning and battery arithmetic in StepsFitted gives the same counts as the old lambdas did.

The shop test now checks, for each ladder entry, that StepsFitted counts 0, 1, … as upgrades are bought, starting from a new ship's value. That new ship now comes from the same FreshShip the game uses, so the step counts the pilot depends on are covered there. A pilot-level test should check that from a fresh ship with plenty of energy, successive picks go weapon, shield, engines, turning, battery.